Some test code puts a conditional assertion on the same line as its `if`, and some builds `VideoInfo` values from bare positional fields. A linter or style check probably flags both. The tests should read cleanly and pass that check while still asserting exactly the same things.

In the sample-buffer test, each block from `take_sample_block(bytes)` gets an alignment check when `bytes >= 4 * kMiB`: the address must be a multiple of `2 * kMiB`. That check is an unbraced single-line `if` holding an `EXPECT_EQ` with a streamed `<< bytes`. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one is a known ambiguity hazard, and brace-enforcing style rules reject it. The fix is to wrap the body in braces. The condition and the threshold stay exactly as they are, so the test's behaviour does not change.

The same pattern turns up in the file-checks test around the "Unsupported" assertion, and I should sweep the other tests for it as well. Separately, `VideoInfo{duration, 64, 48, 12.0, false}` relies on field order. I'd switch to designated initializers, leaving `audio` at its default where it was false. That assumes the default really is false and that the designators follow declaration order, so I still need to check the struct. No new tests are needed. The existing assertions should simply keep passing.